When the SVG file DC draws a bitmap, it writes the picture to a numbered PNG side file beside the SVG. Today it first checks whether a name exists and then opens that name separately. Between those two steps, anything can take the name, and the file is opened in a way that follows links and writes into FIFOs or devices. The side file should be created only on a name where nothing exists, never through a link. The PNG handler therefore needs to encode into a stream the caller already holds open, with failures logged and partial files removed.

Right now `vqPNGHandler::SaveFile` does all of its own file handling. It runs `fopen(path, "wb")` on the UTF-8 path, hands the `FILE*` to `WritePng`, which uses `png_init_io`, and then works out success from `fflush`, `ferror` and `fclose`. If it fails, it logs the libpng message or `strerror` and removes the file, but only if `lstat` says it is a regular file. The only thing a caller can pass in is a name. So the SVG side-file code has to probe with `vqFile::Exists` and then call `SaveFile` on the name. The check and the open are two separate steps, and the open truncates whatever sits at that path.

The caller really needs to own the open, and `vqFileOutputStream` with `CREATE_NEW` gives it an exclusive create. That fails with `EEXIST` for files, directories, FIFOs and dangling or live symlinks. The missing piece is on the handler side: it needs a way to encode into a stream that is already open. I'll add a virtual `SaveStream(bitmap, stream, fileName)` to `vqImageHandler`. The base version logs that the handler only writes to named files. I'll also add `vqBitmap::SaveFile(stream, name, type)`, which dispatches to it. The name is there only for messages.

Inside the PNG handler, I'll pull the row preparation and encoding out into an `EncodePng(bitmap, out, reason)` in an anonymous namespace. `WritePng` will take the stream and install a custom write function with `png_set_write_fn`. That callback calls `out->Write` and raises `png_error` with the stream's `strerror` if the write comes back not ok. This sends the failure through the existing `setjmp` path, so encoding stops early instead of writing into a broken stream. Flushing is a no-op, because the stream owner decides when to flush and close. `EncodePng` only succeeds if `WritePng` returns true and `out->IsOk()` still holds afterwards. The reason it reports is the libpng message if there is one, otherwise the stream's last errno.

`SaveFile` keeps its current behaviour but is built on the stream. It opens a plain `vqFileOutputStream`, which replaces and truncates as before. If that fails, it logs with the stream's errno. Otherwise it runs `EncodePng` and then checks `Close()`, because buffered bytes lost at the final flush only show up there; the stream tests probably cover this with `/dev/full` returning `ENOSPC`. On failure it does the same `lstat`/`S_ISREG` removal as now. `SaveStream` deliberately neither closes nor removes anything. The caller opened the file, so the caller closes it, checks `Close()` and cleans up. The side-file code does this with its own `RemoveIfRegular`.

Edge cases: a bitmap without data still gets the "has no data" message on both paths. An error in the write callback can leave the stream unusable, but the caller's `Close` will still run. The errno read after `png_error` has to be the stream's `GetLastErrno`, not the global `errno`, because the stream records it. One thing I still need to check is whether `vqFileOutputStream::Write` returns an object with `IsOk()` as I'm assuming. I also need the handler header to declare `SaveStream` as virtual, and other handlers can fall back to the base version for now.

Tests should cover these cases. Saving through a `CREATE_NEW` stream gives a PNG that reads back the same. A second side file next to an existing `_image0.png` file, link or FIFO moves on to the next number and leaves the existing one untouched. Writing to `/dev/full` through `SaveFile` logs an error and returns false. Also, `SaveStream` on a handler that doesn't override it should log and return false.